A DXF export records the current export file, but the drawing layer does not switch into DXF output mode. Plan drawing done during an export therefore never reaches the file. Beginning an export should route drawing output into the DXF file, and ending it should restore screen output.

Right now BeginDxfOutput only stores the file in gCurrentDxfExportFile, and EndDxfOutput clears it. The drawing layer routes its output by gSortieMode and sends DXF entities through whatever DxfOutput is currently set. Neither of those is touched, so drawing done during an export still goes to the screen path. The export file's entity writer is what implements DxfOutput. So when the export begins I set gSortieMode to kSortieDxf, select output DC 1 through plat::GdiSelectOutputDC(1, 0), and install the file with SetDxfOutput(&file). This means graphics_state.h and gdi.h have to be included. I'd rather do it here than in each export driver, because every export already brackets its drawing with Begin/End.

At the end I tear down in this order: SetDxfOutput(nullptr), clear the file pointer, and return to kSortieEcran. That way a stale file pointer can never be left in place. Begin ignores the previous output that SetDxfOutput answers. Nested exports probably don't happen, but that is worth a check.

A test should pin down that between Begin and End the mode is DXF and the current output is the file. It should also pin down that after End the mode is screen and there is no output. Drawing a line during an export should produce a LINE on the current layer.